Two UI tests depend on the application having real window focus: the tab-order check waits for the form to become the active window, and the directory-chooser test sends its keys to whatever widget is focused application-wide. On a headless or offscreen run these fail or misbehave even though the form works correctly. They should pass regardless of window activation.

The tab-order test calls QTest::qWaitForWindowActive on the TFoform and then sends each Tab to QApplication::focusWidget(). It also records that same global widget. Without an active window the wait fails, and that global focus can be null. Even when it passes, keys can land somewhere unrelated. The chooser test has the same weakness: it sets focus on DirectoryListBox1 and then clicks keys on QApplication::focusWidget(). I'll ask the form itself instead. f.focusWidget() tracks the form's own focus child even when the window isn't active. I'll verify it is non-null before each Tab so a broken focus chain fails loudly rather than crashing.

For the chooser I'll send the keys straight to chooser.DirectoryListBox1, so the setFocus call becomes unnecessary. The tests should still pin down the same things: Tab from AnalizisGomb eventually reaches Ecelkonyvtar and CBminEV, and the chooser's ok flag and result follow the keys pressed. The related combo-box width check elsewhere is moving to a shared helper for the same robustness reason.